The corrupted-backup test corpus has gaps. It never garbles Manifest.plist, so nothing confirms that an unencrypted backup still opens when that file is junk, since only an encrypted backup needs it. It also never damages an encrypted file so that it no longer decrypts to whole cipher blocks. We want variants covering these cases: a garbage Manifest.plist on a plain iOS 17 backup, and, on an encrypted iOS 17 backup, a Manifest.db and a stored SMS database each cut partway through a cipher block. Each needs its expected outcome recorded so a regression in how the reader copes with these damages is caught.

The variants table already builds damages from small helpers. For the backup's own files there are CutTop, EmptyTop, RemoveTop and ScrambleTop. For stored files there are RemoveStored, CutStoredToPage and ScrambleStored. None of the encrypted-base variants touch anything but the keybag. The existing cuts either work by fraction (Truncate) or leave exactly one page (TruncateTo with kPageSize). For an encrypted file, either kind of cut would probably still land on a 16-byte boundary, and a boundary cut decrypts cleanly into shorter, merely incomplete data. That is the wrong case. I want the length to be deliberately not a multiple of the block size, so decryption itself fails.

So I add a CutMidBlock helper. It takes the file's size, halves it, rounds down to a multiple of 16, and adds 8. The result always sits mid-block, roughly halfway through, for any file larger than a block. I wrap it as CutStoredMidBlock(Place) so it fits next to the other stored damages. For Manifest.db, which is top-level, I use a lambda over Top, since there is only one such case. The garbage plist just reuses ScrambleTop.

The expectations table in the other file must gain matching rows. A scrambled Manifest.plist on an unencrypted backup should still open with nothing empty, because that file matters only when encrypted. An encrypted Manifest.db that won't decrypt leaves no way to find any file, so the backup should be refused. A cut SMS database should still open, with only messages empty. The tests should pin down exactly those readings, and each damaged file must actually end up with a length that is not a multiple of 16.